The launcher's path rules are scattered. parentPath lives with the deferred file operations, the process-state code keeps its own directoryOf, and the run code spells out the last-separator search twice. Gather them in one shared place so each rule can be tested with either platform's separator.

Today this file defines parentPath, which finds the last occurrence of the given separator and returns the text before it. Its header declares it next to removeEmptyDirectories and keepDirectories. Elsewhere, the process-state code has a private directoryOf that always searches for "/\\". In the run code, resolvesOutside and directoryHolding each repeat a search that accepts '/' as well as a backslash separator. I'm moving parentPath, unchanged, into the paths module that already holds leavesLauncherDirectory, and adding lastSeparator and directoryOf there, each taking the separator as a parameter. This file then includes config/paths.h, and parentPath's declaration leaves its old header.

I'm keeping parentPath strict, matching only the given separator and not '/'. Emptied directories are walked up by the system's own separator, so that behaviour must not change. One change is deliberate: directoryOf now follows the separator passed in, so on POSIX a backslash no longer splits a path. Tests should cover parentPath with no separator present (empty result), lastSeparator accepting '/' under a backslash separator, and directoryOf keeping the trailing separator.